When a book package is damaged, the reader gets a plain Russian message that names the book and says roughly what is wrong ("нет книги", "оглавление", and so on). That is all anyone gets. A developer looking into a user's report cannot tell from it which check failed, how many bytes the file had, or which entry failed its checksum. The technical reason for each refusal should also go to the package log, together with the book's path. It should be a warning for real damage and only informational when the file simply holds no package. Tests should hold this in place.

Today the package damage tests are parameterised over DamageCase rows: a label, a function that breaks a sample book, and a part of the user-facing message that must appear. IsReportedWithTheBookName opens the broken bytes through Package::fromBytes with the path "/books/kniga" and checks that the thrown kvq::Error names the book and contains the expected Russian phrase. Nothing checks the log. The reader's text deliberately hides technical detail, so whatever is logged now, if anything, is unpinned.

I want each refusal to leave a line in the kvq.package category. It should carry the book path and a technical phrase close to the check that tripped. For the too-short files that is "0 bytes, too short" and "9 bytes, too short". A chopped tail gives "no package trailer". The two bit flips give "trailer checksum" and "directory checksum". The front cut off gives "does not fit". A resealed directory whose first entry is 1u << 20 bytes gives "of 1048576 bytes at". The reader's message stays as it is. The technical side goes only to the log, so translation and wording of the message stay free.

The severity matters. An empty file, a bare ELF shell or a file with no trailer is most likely just a file that holds no package. That is not damage worth a warning. Those three rows expect QtInfoMsg, and the rest expect QtWarningMsg. I add logPart and a logType to the row, with the type defaulting to warning, so only the non-damage rows state it. The existing three-part rows still need a fourth field, so every instantiation gets rewritten. A PrintTo for DamageCase makes gtest print the label instead of raw bytes when a row fails.

I keep this as a second TEST_P, ReasonReachesThePackageLog, and leave the message test alone. A failure then says which of the two promises broke. The capture has to be made after the damage and before the throw, so only the open is recorded. I use the shared kvq::test::LogCapture helper, which the storage, settings and greeting tests adopt too, rather than installing a message handler by hand in each file. Its has(type, category, parts) matches all the given substrings, and dump() shows what was actually logged when a check fails.

Entry checksums are checked lazily, when the entry's data is read, not at open. EntryDamageShowsWhenItsBytesAreRead covers that. There the capture starts only after the intact P5 has been read, just before reading the damaged P1. The log must then carry a warning naming "entry P1 of 16 bytes" and "checksum". Starting late keeps a stray log line from the good read from muddying the check.

All of this assumes the package reader already writes these exact phrases under kvq.package with qCWarning or qCInfo. Where it does not, the reader code needs the matching log calls, each with the path. I need to confirm the wording there matches the substrings, especially the byte counts formatted as plain decimals.